The processing tests carry some clutter. One include, ivstmessage.h, appears to be unused. One entry in the table of extreme-transport cases is broken across lines in a way that reads unevenly. The cleanup should leave tests that behave exactly as before and are easier to read, with less to compile.

This test file includes pluginterfaces/vst/ivstmessage.h next to ids.h and the plugin factory header. As far as I can tell the process tests build no messages, so the include is probably dead weight. I still need to confirm that nothing in the file uses an IMessage or an attribute list, and that no other header depends on this one bringing it in. If the file still builds once the include is gone, that settles it. The sibling controller test file gets a similar small tidy, with a stray blank line between its includes.

In ExtremeTransportsGiveFiniteOutputInEverySample, the "samples only, at the end of time" lambda opens a brace and then starts its body on a new line. The "tempo 90 not flagged" case keeps its body on one line. I want to pull the first statement up onto the lambda's line so the two cases match. This changes layout only. The case still clears kProjectTimeMusicValid and sets both sample positions to max() - 100, so no new test is needed. The existing cases, run unchanged, are the check.